When a story file is refused, the only record of why is a ready-made "NAME:LINE: ..." string. Callers and tests that want to know which line failed, which room and field it was in, what kind of value was expected, or what text stood there have to pick the message apart. Refusals should be reported as structured data: the file, the line, the expected kind of value, the field and its room, and the offending token (cut to a fixed length), or the fact that the file ended. The readable message should be built from that data, and its wording should stay as it reads today.

Today `StoryFile::fail` takes a line and a finished message, and stores `name_ + ":" + line + ": " + message` in `error_`. The callers build that message themselves. `readInt` and `readFlag` each put together "expected ... for " + `subject(what)` + ", found " + `foundHere()`, and `readLine` puts together "expected the " + `subject(what)` + ", found the end of the file". `subject` adds " of " and a free-form `context_` string set through `setContext("room [1][2]")`. `foundHere` quotes up to `QUOTE_LIMIT` (40) bytes at `pos_`, escapes quotes, backslashes and control bytes, and adds "..." when the token goes on. Once that string exists, the room coordinates, field and raw token are gone. That is the whole problem: nothing can check them without parsing prose.

My plan is to make the error a record, `LoadError`, and have `message()` build the text from it. `fail` will take the expected `ValueKind`, the field name and a field index. It fills in failure, file, line, room and field, and takes the raw token at `pos_`: up to `LoadError::FOUND_LIMIT` bytes, stopping at whitespace. It sets `foundCut` when the next byte is neither whitespace nor the end of the text, and `atEnd` when `pos_` has reached the end. Escaping moves into `message()`, so `found` holds the real bytes and a test can compare it directly. I could keep the string and add a few fields beside it, but then the two could drift apart, and the quoted form would be the only record of the token. The free-form `context_` also has to go. A string cannot be turned back into coordinates, so `setRoom(x, y)` stores `roomX_`/`roomY_`, and the message names the room through `roomName` from the map header. I expect that to give the same "room [x][y]" wording, but I still need to check it.

An exit that leads off the map is not a bad token, so it gets its own entry point, `refuseExit(line, x, y, what, field)`. It goes through `fail` so the first-error-wins rule holds. It then marks `exitOffMap`, points the room at the exit's own coordinates, and clears `found`, `atEnd` and `foundCut`, because whatever sits at `pos_` there means nothing. `message()` checks `exitOffMap` early and returns "... leads off the map".

The failures that happen before parsing (CANNOT_OPEN, CANNOT_READ, TOO_LARGE) fit in the same record, using `reason` where one applies, so `message()` switches on `failure` first. A room coordinate below zero means the error is not inside a room, such as the introduction or ending lines, and no " of ..." is added. At the end of the file the token is empty and the message says "the end of the file". The line number there still comes from `lineOfEnd()`.

Other code has to follow. The header needs `LoadError`, `ValueKind` visible to it, `FOUND_LIMIT`, `setRoom` and the new read signatures. `parseStory` changes to fill in a `LoadError&`, and `readStory`'s comment points at `loadError()`. `Room::read` passes each field's index, which fits with reading from a `FIELDS` table. Every caller of `error()` or `setContext`, and the exit check in `readStory`, needs a look.

The tests should pin each part of the record separately. A bad word in a flag position should give the line, FLAG, the field name and index, room 0,0 and the exact token. A 50-byte word in a number position should be cut to `FOUND_LIMIT` bytes with `foundCut` set. A missing last line should give TEXT, `atEnd` and no room. In every case `message()` should match the one built from the expected record. The sticky-failure test should also check that `refuseExit` does not overwrite an earlier error.